The match test for the normal bot playing against an idle enemy on generated levels is described as a record of games where the bot "once went round in a circle". That reads like a log of an old bug rather than a statement of what the test checks. The test name and comments should say what each game presents and what the bot must do, so a reader knows what a failure means.

Today the test is called WinsGamesWhereItsWayOnceWentRoundInACircle. Its header comment says the bot "once went round in a circle for minutes" and "none broke it". Some per-game comments are in the same past-history voice: the islands game speaks of "a hold that is never fired", and the mound game says the bot climbs back "never higher than before". Those phrasings describe an event, not the condition the game sets up. What the test actually asserts is that the bot wins a match of eight kills in each game. The circle is the trap in each level, and seeing through it is the behaviour being pinned.

I am renaming the test to WinsGamesWithCirclesThatLookLikeProgress. I am rewriting the header to say that each game brings the bot to a place where it can circle, where every turn looks like progress or keeps the manoeuvre waiting. The bot sees through it and wins. In the per-game comments I am changing only the wording: "a hold too short to fire" and "no higher than before". The recipes, seeds and labels stay as they are, so the behaviour checked does not change. Anything that refers to the old test name, such as filters or scripts, probably needs a look.